The test helpers that feed a log to the readers and capture their output go through a real temporary file every time. The fuzz targets run both readers on every input, so this file traffic slows them badly, to about a third of the speed they could reach. I want the capture and the input streams to stay in memory wherever the C library allows it. Windows has no memory streams, so it must keep working with temporary files. The behaviour the tests see must not change: empty inputs, exact captured bytes, and output going back to stdout afterwards.

Today `temporary_file` wraps `std::tmpfile` and aborts with `perror` when it fails. `file_holding` writes the bytes into such a file and rewinds it. `start_capture` points output at another one, and `finish_capture` rewinds it, reads it back with `rest_of` and closes it. Each input to a fuzz target goes through temporary files for both readers, so disk I/O dominates the run. The fix is POSIX memory streams: `fmemopen` for reading a string and `open_memstream` for collecting output. The C library on Windows has neither, so I need two builds under `_WIN32`.

I'll split the work into three small pieces, `file_holding`, `open_capture` and `close_capture`. The Windows branch keeps today's temporary file logic exactly. The other branch uses memory. The abort-on-null check becomes a helper, `opened`, which takes the name to pass to `perror`, because three different calls now need it. I'd rather keep one interface and switch the implementation than push `#ifdef` into `start_capture` and `finish_capture`. Those two should just call the pieces.

There are edge cases. `fmemopen` may refuse a buffer of size zero, and empty logs are a real input. For empty bytes I'll open a static one-byte buffer and consume its byte with `fgetc`, so the stream sits at end of file at once. For non-empty bytes I pass the string's own data with a `const_cast`. This is fine in "r" mode, but the string must outlive the stream, and I'll document that requirement. It is new; the temporary file copied the bytes. The callers of `file_holding` probably keep the string alive, but I should check each one. For the capture, `open_memstream` only makes the buffer and size valid after `fclose`, or a flush. So `close_capture` closes first, copies `capture_size` bytes into a `std::string` (which keeps any zero bytes) and frees the buffer. It also resets `capture_text` so no stale pointer is left behind.

`rest_of` stays, since the Windows path still reads the capture back with it. The header comment for `start_capture` has to say "memory stream (a temporary file on Windows)". A test should pin down that a captured run returns the same bytes as before. It should cover output that contains zero bytes, and output written after a flush. An empty log must read as immediately at end of file on both paths. Calling `start_capture` and `finish_capture` repeatedly must not leak or reuse the freed buffer.